When a player rebinds steering left, steering right or going faster in the players menu, the key capture only ever sees keys that reach the keyboard buffer. Shift, Ctrl, Alt, AltGr, the Windows and menu keys and the lock keys never get there, so pressing one during a capture does nothing. These are the keys players most like to steer with, especially when several share one keyboard. Any of them should be accepted and named correctly in the menu, left and right apart. The capture should take the first key pressed, even a quick tap between two frames, while normal menu navigation keeps working as now.

Today handle_menu_key returns early unless keypressed(), and while key_capture is pending it hands readkey() >> 8 to capture_key. The buffer only receives keys that produce a keypress, so modifiers and locks never arrive and the capture waits forever. Polling the key[] array each frame would see held modifiers, but it misses a tap that is pressed and released between two frames. It also can't tell which key came first when several are down. The library's keyboard_lowlevel_callback does report every press and release (top bit set for releases), so I'll hook that.

The callback runs on the library's input thread. I keep one std::atomic<int> that reads NOT_LISTENING outside a capture and NO_PRESS_YET from the start of a capture until a press arrives. The callback ignores releases and scancode 0, and compare_exchange_strong only replaces NO_PRESS_YET. The first press therefore wins and later ones don't overwrite it, all without locking. I static_assert that the atomic is always lock-free so the input thread never waits. The capture starts when the frame handles the Enter or Space, after that key's press was already reported, so it is never captured; a Ctrl pressed before that frame isn't either. capture_key resets the atomic to NOT_LISTENING so later presses change nothing. The menu loop installs the callback on menu_enter and removes it on menu_leave, which needs new declarations in the header. handle_menu_key checks the captured press first and falls back to the buffer. The keypressed() early return moves below the capture branch. Keys that reach the buffer were also reported as presses, so the captured press normally covers them.

Tests should cover each of the keys the buffer misses, with its label. They should check that releases and presses from before the capture are ignored, and that a tap between frames counts. Within one frame, the first press wins in either order. Presses with no capture pending must leave bindings alone while buffered navigation still moves the selection.